The whole refresh path, from the Headscale API answers through to the applied model, needs benchmarking at 10,000 to 100,000 devices over ten servers without real network traffic. Today a benchmark cannot give the core anything but its real HTTP client, so this cannot be measured.

Core's Seams struct currently lets tests swap in two things: the secret store and the launcher. Empty members fall back to the defaults. The engine fetches the node list of each server with an API key over HTTP. A benchmark that drives a refresh end to end would have to talk to real Headscale servers, which makes the numbers meaningless and the run slow. So I add a third seam of type http::ClientPtr next to the other two. A harness can then hand Core a client that serves canned answers for ten servers. I also update the comment: benchmarks use these seams too, and an empty http member means the default client of the Headscale API.

A nonempty client replacing the default is the pattern the struct already uses, so I don't add a separate constructor or a global override. Core's construction still needs checking so it picks the default client when http is null and passes the seam down to wherever fetch_server gets its client. The benchmark should show the device count matches servers times per-server nodes, so the fake client is really being read.